On a first start there is no settings file, so the dashboard origin is known only after probing finishes. When the page asks for the origin with get_dashboard_origin during that time, the command must not block the thread it is called on, which is the UI thread, while it waits for the probe. It should hold its answer and reply once the probe is done, with the probed origin. Later calls should be answered at once, and the probe should run only once. Blocking here would freeze the window at startup.

ConfigStore takes a path provider, a fallback origin and a probe function. After load() finds no file, ready() is false until the probe ends. The existing test already expects get_dashboard_origin to be answered "on the spot" when the origin is known. What I still need to check is how the command behaves when ready() is false. If it reads the origin synchronously, it probably waits on the probe right inside the bridge call, and so on the UI thread. That wait is the problem.

The command should return no answer yet when the store is not ready. It should push the wait onto the app's worker pool (the test drains that with app_->workers().wait_idle()) and answer the pending call when the probe finishes. Blocking with a timeout is not a fix, because it still ties up the caller. Starting a second probe from the command is also wrong: the store must probe once and share the result, so a call that waits has to wait on that same probe rather than start another. Once ready() is true, the command keeps answering on the spot.

To test this I need a way to hold the probe. I'll write a small Gate in support/gate.h with open() and a bounded wait_for. The probe waits on the gate, so a command that blocks where it is called makes the test fail instead of hang. The test removes desktop.yaml and builds its own ConfigStore and ShellServices with a WindowGeometryKeeper. It rebuilds bridge_ with install_commands and calls load().

The test should pin down four things. The first call is not answered while the gate is closed, which I check under pending->mutex. After open(), the answer is "https://probed.test". probes stays at 1 and ready() becomes true. A second call is answered on the spot with the same origin and probes still at 1. Finally, wait_idle() makes sure no worker outlives the locals.